When two outputs mirror each other (for example after `xrandr --output DP-2 --same-as HDMI-1`), both screens cover the same frame. The panels should behave as if there were one display. Today they probably treat each output as its own display and stack a second player and sidebar on top of the first.

What is wanted:
- A mirrored pair gets one player and one sidebar, placed at the first display's stored position.
- When mirroring stops, the other display gets its own panels at its own stored place.
- When it mirrors again, those panels close and are reported closed, but its stored place is kept.

The panel manager probably builds one surface per screen it is given, keyed by screen number. A mirror is just another screen entry, with the same frame as the display it copies, so it gets a surface of its own. Its stored player position differs, so the duplicate player can sit elsewhere on the same physical picture. The display catalog is being taught to fold screens of the same place and size into one entry, the first of them. The settings menu and `activeIDs` will therefore already treat a mirror as the display it copies.

I want the panel manager to use that same folding rule rather than invent its own frame comparison. Otherwise the menu, the active displays and the panels could disagree about which displays exist. The surviving surface keeps the first display's identity, so its position comes from "HDMI-1" (0.2 here), not the mirror's 0.8.

Screen changes need care in both directions. When the mirror moves beside the others, a surface for screen 3 must appear, placed at DP-2's stored 0.8. When it folds back, that surface must be torn down the usual way: an open player is reported closed, and the "DP-2" entry in the player positions is not deleted, so the place is there when mirroring ends.

The test should cover three things:
- Two surfaces and none for screen 3 while mirrored, with the expected shown count and the first display's position.
- Screen 3's own surface and position after un-mirroring.
- The closed report and the kept preference after re-mirroring.